The series panel below the graph panes is only for show. Its lists start with hard-coded defaults: slot colours red, yellow, green and blue, medium line, no marker, 48 series, and slot 1 on series 1. Choosing an entry or pressing a slot's axis button has no effect on the graph, and the panel never shows what the graph settings actually hold. The panel should show each slot's series, operation, second series, colour, thickness, marker and axis as the graph settings have them. A choice made in the panel should go to the graph, and the panes should redraw to match.

Today the SeriesPanel constructor builds four rows and seeds them with its own values. It fills the operation list with the four arithmetic symbols and takes colours from a kDefaultColors table. It sets the thickness index to 1 and the marker index to 0, calls SetSeriesCount(48), and points slot 1 at series 1. The only live connection is the colour list, which re-tints the colour, line and marker combos. SetSeriesCount rebuilds both series lists from "#n: " labels and keeps the old index if it is still in range. None of this reads from or writes to the graph, so the panel and the graph can disagree, and user choices are lost.

I want the panel to be a pure view with a callback out. Its inputs are a graph::GraphPanel record: the shared seriesItems, plus one SlotPanelRow per slot with the operation items and the indices for series, second series, operation, colour, thickness and marker, and the axis text. Fill replaces SetSeriesCount and takes that record. Its outputs are two std::function hooks. onChoose(slot, field, value) carries a SlotField for each of the six lists, and onToggleAxis(slot) fires from the axis button. The main client area connects these to graph::ChooseInSlot and graph::ToggleSlotAxis, then calls RefreshGraphPanel, which refills the panel and redraws the panes. So a choice the slot refuses simply snaps back. The alternative is to keep the defaults in the widget and patch the graph settings from them, but that gives two sources of truth. The defaults belong with the graph settings, so I drop kDefaultColors and the setup calls from the constructor.

Refilling from inside a handler creates two hazards. First, setting items and indices would fire currentIndexChanged again and loop back into onChoose. So Fill holds a QSignalBlocker on all six combos per row while it works. The colour re-tint moves into Fill too, via SetSlotColor(p.color), since the old colour-changed lambda goes away. Second, clearing and re-adding items on every refill would close a list that is open, or reset it, whenever the refresh follows the user's own choice. So a small SetItems helper compares the count and each text first, and only rebuilds when they differ.

The connection lambdas skip v < 0, because a cleared combo reports -1 and that is not a choice. They also check that the hook is set, since the panel is built before the client area assigns onChoose. Each lambda captures the slot index and field by value, which avoids capturing the row by reference the way the old colour lambda did. The connection context is `this`, so the connections go away with the panel.

Outside this file, the header needs <functional> and graph/graph_input.h for the new types, and the client area must call RefreshGraphPanel once at construction so the first paint is correct. The client area also sets the Cursors button text from the same record. The header comment should say that filling fires no handler.

Tests should check the following. After Fill, each combo shows the record's index and the axis button shows its text. Fill does not call onChoose. Changing a combo's index calls onChoose with the right slot, field and value. Clicking the axis button calls onToggleAxis with the slot. A Fill with the same item texts leaves the series list's items untouched, while one with a different count or text replaces them.